KNOPUT and KNOCUT refuse any knot index above 999999 with "KNOT INDEX TOO LARGE FOR KNOT FILE", because the index is written in six columns. Data sets with more than a million points therefore cannot get knots there, and old knot files holding seven-digit indices cannot be edited. Such indices should be read, echoed, counted and written whole, with one blank before them, as the file layout document describes.

At the same time, a bad old knot file should be refused rather than passed on. That covers an index of 0, a negative index, an index that repeats, and a file cut off inside its last index field.

Today both tools merge or renumber the knots and then call knotedit::check_columns. That call refuses the whole run as soon as any index exceeds six digits. The echo and count formats are plain I6/I5/I7, so a wider value would come out as asterisks, and the check stops that only in the written knot file, since new knots are echoed before it runs. The limit therefore comes from the output format, not from the data. The layout document already allows a wider index written whole after a single blank.

Rather than raising the refusal threshold or widening every column, which would change the layout of every existing file, I mean to construct the affected Formats with recio::widen_ints. Values that fit keep their exact six columns. Larger values are written whole with one leading blank, giving " 1234567  S2". With that in place the check_columns calls can simply go in both tools. The same option applies to the echo of new knots, the old, new and total counts, the KNOCUT removal echo, and the KNOFIT count and coincide lines, so that no output anywhere falls back to asterisks.

Reading needs care too. Residual-file input goes through engine::read_knot_record. For non-typed input I will pass it engine::kResidualIndexColumns, so the index field keeps a fixed width there, while typed directives stay free-form with 0. Since indices are no longer boxed into six columns, a stray value in an old knot file is more dangerous.

So knotedit::read_old_knots gets one more message per tool, "ILLEGAL INDEX IN OLD KNOT FILE RECORD", followed by the record number. It is for an index of 0, a negative index, or a repeated one. I believe a repeat is currently let through by the ascending check, which probably only catches a fall. The negative case "-4, -2, 5" ascends, so it must be caught as illegal at record 1, not as out of order.

A file that ends partway through the columns of its last index should be a read error, not a silently shorter list. In the old knot file that means " ERROR READING OLD KNOT    3", and in the residual file "ERROR READING LARGE RESIDUAL FILE". In KNOFIT's getnot an error status used to break the loop the same way end of file did, silently dropping that knot and all that follow. It should instead be fatal with the record number, while a true end still just breaks.

The tests should pin down several things. The largest six-column index still prints as "999999" with no leading blank. 1234567 is echoed as " 1234567 " and written as " 1234567". An old file of seven-digit indices merges with both narrow and wide new ones and sorts correctly, with the counts unchanged in form. In KNOCUT, renumbering across the boundary gives "999998  A" and " 1000000  C". Each illegal-index case reports the right record number. Both kinds of truncated file are refused, and the refusal helper is told about the new cut.res file so it can confirm that no output was written.